The device folder tree shows each folder's name exactly as the device gives it. A name that is not valid UTF-8, or that holds direction overrides or other invisible characters, shows as garbled or misleading text. Such names should show every byte visibly, so that no folder can pass for another.

TTreeViewCe::AddItem puts node->Name straight into column 0. Device names now keep any byte that is not valid UTF-8 as a lone surrogate, so that they convert back to their exact bytes. A raw surrogate or a U+202E override in a tree label either shows as garbage or flips the text around it. The list view and path field of the mobile browser are switching to VisibleDeviceName and VisibleDevicePath, so the tree should match. I pass node->Name through VisibleDeviceName for the label only. The node pointer stays in NodeRole, and I leave node->Name itself alone because it still addresses the folder.

Nothing that reads the tree should take item->text(0) back as a name. That is probably already true because lookups go through NodeRole, but I still need to check callers for any use of the text, such as sorting or searching. The behaviour itself is pinned down by the Locations tests: "\xNN" for stray bytes, "\uXXXX" for direction marks, and names that round-trip through DeviceNameToBytes. A tree-level check that a folder named with U+202E shows escaped would be a useful addition.